The out-of-memory handler tests are spread across several tests that are hard to read. The main test runs every scenario in one shared host, so each step inherits the settings and services from the step before it. The "error service wanted but missing" scenario sits in a separate near-duplicate test. A death test forks the process only to check the exit code of the fatal variant. I want one compact, table-driven test in which every scenario starts from a fresh host and checks both stderr and the renderer/report call order. That makes each scenario independent and the suite leaner.

Today `TellsTheErrorServiceOrStderrBetweenRendererCalls` builds one `ScopedMemoryHost` and offers a `FakeErrorService` and a `FakeRenderer`. With no `Memory/UseErrorService` setting, `kNyrTempFileCreate` writes "Out of Memory" and the message to stderr between `render:8` and `render:9`. The test then sets the option to "true" on the same host. It expects `kNyrAllocFailed` to produce `render:8`, `report`, `render:9`, and checks the service's message, severity 1 and source "realloc". Finally it checks that -6 and 0 produce no host calls. A second test, `ErrorServiceWantedButMissingShowsNothing`, repeats the setup with "1" and no error service, and expects empty stderr and no calls. A death test checks that `handleOutOfMemoryFatal(kNyrAllocFailed)` exits with code 255.

The problem is that the scenarios are coupled. The -6 and 0 checks run with the error service switched on only because an earlier step enabled it, and they never look at stderr. The missing-service case copies most of the setup. I want every scenario to stand alone, so a failure points at one configuration and not at whatever state came before it.

I'll put the cases in a small struct array: the option value, whether the error service is offered, the code, the expected stderr text and the expected `Calls`. The loop creates a fresh host per case, offers the error service only when asked, offers the renderer, sets the option, clears `hostCalls()`, captures stderr and runs the checks. I'll tag the stderr and call-order expectations with `<< c.code` so a failure names its case. I prefer this to a parameterised gtest fixture because the cases are few and a plain array keeps the whole story in one place, which fits how the neighbouring suites are also being condensed. The -6 and 0 cases now also assert empty stderr. That is stricter than before.

There are edge cases. The default scenario now sets the option to the empty string rather than leaving it unset. The test therefore assumes an empty value means "don't use the service", and I need to confirm `handleOutOfMemory` reads it that way. When the service isn't offered, `errors` is nullptr. The field checks must only run for the `kNyrAllocFailed` row, which does offer the service. I'll fold message, severity and source into one boolean expectation. That loses per-field failure output, but it keeps the loop short, and the earlier call-order check already localises most failures.

I'm dropping the death test. Forking to check an exit code of 255 is heavy for what it covers. Whether `handleOutOfMemoryFatal` is exercised anywhere else still needs a look before I let that coverage go, and the fatal variant itself stays as it is. The `MessageAndTitlePassThroughTheTranslator` and `MemoryLogLayout` tests are unaffected.

Across its cases, the table must pin down four things. The first is the stderr fallback text together with the exact `render:8`/`render:9` bracketing. The second is that `report` lands between the two renders when the service is wanted and present, with the right message, severity and source. The third is that a wanted but missing service produces neither output nor calls. The fourth is that codes outside -5 to -1, including 0, produce no calls and no stderr.